The viewer test suites each carry their own copy of the code that creates the QApplication. The viewer tests also keep local copies of PDF-building helpers. We want one shared way to set up the application and build test PDFs. Then the suites stay consistent and the boilerplate isn't duplicated across test files.

Today the edit-flow test's SetUpTestSuite builds a QApplication by hand. It returns early if qApp exists, keeps static argc/argv with the name "test_viewer", and leaks the instance on purpose so it lives until the process ends. The viewer test carries the same block word for word. The organizer tests probably already have an equivalent helper in OrganizerTestSupport.h, since that header is what I'll include. Rather than invent a new viewer-side helper, I'll include that header and call EnsureApp() from SetUpTestSuite. I still need to check that EnsureApp keeps the qApp guard so that suites sharing one binary don't construct a second application.

Alongside this, the test PDF writer's Finish duplicates the classic-table layout in BuildClassicPdf. I'll route it through BuildClassicPdf. That needs a Root option, because the writer's catalog isn't always object 1. The trailer-extra spacing must match the old output. Existing viewer and edit-flow tests passing unchanged is the check.